The spectrogram and 3-D surface windows currently keep no history of spectra. Their line capacity is 0, so incoming lines are discarded and the history start and end times stay at zero. They also have no tool strip with level-scale edits, no time-segment selection, no working Autoscale, Select All or play-button release, and no measurement cursor. Both windows should keep a real line history with its times and offer the tool strip, layout and resize handling, segment selection with cut, copy, mute, play and filter, a level read-back cursor and autoscale, behaving the same in both views.

The shared template is still provisional. GetLineCapacity returns 0, so SetHistoryLine has nowhere to store a line, and m_historyStart and m_historyEnd never move from 0. Autoscale, SelectAll and ReleasePlayButton are empty inline bodies, and their comments note that there is no history or play button yet. Beyond caption and background, the class only knows its traces, its channel, its composite flag and its history times. TSpectrogram's AddSpectrum and Rebuild are empty too, so nothing reaches the screen. The cause is that the history itself, and everything built on it, has not been written.

Almost all of this is identical for the spectrogram and the surface: the strip, layout, selection, segment commands, measurement cursor and autoscale. I am putting it in THistoryPlot and leaving the differences to pure virtual hooks: KindName, IsSurface, HistoryRows, BuildPalette, CreatePaneBitmaps, BuildScales, FinishLayout, PaintNewSpectrum, SelectionShape, PictureBackground, ColumnOfFrequency, PixelToX/YValue and CursorValuesText. This is better than writing the logic twice. The history becomes a TLineHistory member sized by a thickness that each twin passes to the now-protected constructor; the spectrogram passes 2. The capacity and times getters then forward to it, and PaneCaption and PlotBackgroundColor become small inline overrides.

The windows must not call the frame directly. Segment requests go out as WM_PLOT_SEGMENT with a request record, through one AskFrame helper. The frame's acquisition flag, post-process flag and op mode arrive as bound pointers through BindFrameState. When they are unbound, IsRunning and IsPostProcessMode read as not running and not mode 2, so a window works on its own, which also suits tests. Properties posts the frame's Plot Options command rather than opening a dialog itself. The left-drag selection, the measurement flags and the cursor values live here for now, because the plot base does not provide them yet.

Several edge cases need care. CreateControls runs after CreatePlotWindow and has to tolerate a missing m_hWnd by clearing m_creating and returning. Resizing is throttled through ID_TIMER_PLOT_RESIZE, with m_resizePending readable from outside. m_inLayout guards against re-entrant layout, and m_keepPicture lets a size change keep the old picture instead of clearing it. Pane accessors map any nonzero pane to 1. PaneAt returns -1 outside both panes, and GetLevelAtPoint returns -999.9 there, probably matching history::kNoLevel, which is the cursor's initial level. AcceptLine applies the interval throttle and restarts the picture when a new post-process pass begins. CanCut, CanCopy and CanPlayOrFilter all depend on there being a non-empty selection. The dropped GetSelectedSegment override still needs checking against its callers.

The rest of the work follows from this. THistoryPlot.cpp gets the shared bodies. TSpectrogram gets its message map over the new ids, its margins, its Direction and ScrollType handling (sweep versus scroll), and its annotation. The surface twin has to implement every pure virtual, otherwise it will not compile. Each twin's message map must route the strip and pop-up ids to the shared handlers.

Tests should check the following. After Create, the tool buttons, the top and range edits, the spins and the toggle exist. The line capacity is non-zero once a layout has run. Adding lines moves the history start and end times and the edge texts. With nothing bound, the window behaves as idle. Setting a selection rectangle turns on CanCut and CanPlayOrFilter, and ClearSelection turns them off again. The level read at a point outside the panes is the no-level value. The resize timer is pending after OnSize and cleared after OnTimer.